The live per-unit video timing holds back a unit's decode time until a later believed decode time arrives, or until the stream ends. If a stream carries no usable DTS/PTS for a long stretch, or none at all, nothing can be emitted and the state for every unit piles up. A live muxer then stalls and grows without bound. Each unit should be settled after a fixed, bounded number of following units even if nothing decides it, timed from what came before it as if the stream ended there. Memory should stay bounded.

Today `LiveUnitTimes` keeps a deque of PTS − DTS values for every unit not yet forgotten. `decided(i)` works the answer out on each call. A unit counts as decided only once the stream has ended, or once there is a carried PTS and a believed decode time at or after it. Before the first such time, it also needs a second known time. `decode(i)` searches `known_` for the segment on every call. `known_` is pruned only in `forget`, and only up to the unit the caller stops asking for. So if the believed decode times stop, no unit after the last one ever becomes decided. The caller can't move on, never calls `forget`, and the deque keeps growing.

I'll bound this with a horizon, `kLiveTimingHorizon`, set to 128. A unit that has been followed by that many units without being decided is timed from what is known so far, the same way `finish` would time it. To make that answer stick, I can no longer recompute on demand, because a decode time arriving later would change it. So I'll decide each unit once and store its decode time and PTS − DTS in a `decided_` deque. Units still waiting keep only their PTS − DTS in a `pending_` deque, and the horizon caps that. After each `add` and in `finish`, a `decide` step walks `pending_` from the front. It stops at the first unit that is neither decidable nor past the horizon. Because it stops there, decidedness stays monotonic. Then `decided`, `decode` and `composition` become plain lookups, and `forget` only pops `decided_`.

Pruning `known_` moves into `decide`. It keeps the believed time at or before the first undecided unit, plus the last two for spacing. That is now tied to decisions rather than to what the caller forgets, which is correct since decided times are stored. I need to check the horizon count carefully. The check is `count_ <= unit + kLiveTimingHorizon`, which probably relies on `add` having already counted the new unit. One edge case changes: at the first PTS, only the units still pending are back-filled with its PTS − DTS. A unit forced out by the horizon before any PTS keeps 0. I also still need to look at how `UnitWalk::decode` behaves with an empty `known_` when a stream has no DTS at all.

Tests should cover several things. Timestamps spaced within the horizon should give the same times as the whole-stream computation. A long run without DTS should decide the first unit exactly once 128 units have followed it, and never earlier. Decided values must not change when a later DTS arrives. `finish` should decide every pending unit. Memory should stay bounded across a long timestamp-less stream.